When the preferences window's Help button fails to open the help, the error is reported as if it came from the main menu's Help entry, not from the preferences window. A failure should be reported under the procedure that actually asked for the help, so the error message points at the right place.

At present, connectPreferences wires PrefsWindow::helpRequested to a lambda that calls openHelpFile() with no arguments. openHelpFileFrom wraps all of its work in trappedVoid under procedures::menuForm::mnuHelpHTM_Click, including the deferred shell().open inside whenCompiledHelpViewerKnown. So any failure there, such as a shell throwing file-not-found, is reported as a menu error even when the preferences window started it.

I'll give openHelpFile and openHelpFileFrom a Procedure parameter that defaults to the menu's procedure, so existing callers stay as they are. That seems cleaner than a second copy of the function for the preferences window. The deferred lambda must capture `where` by value, because it can run after the caller has returned. The preferences connection then passes procedures::planetPrefs::btnHelp_Click. A test with a failing shell should check that pressing the Help button produces a failure message naming the preferences procedure, not the menu one.